The test plug-in's editor only shows a gain knob, a polarity switch and a line of text, so nothing checks end to end that a built bundle, driven by quill-host, can draw a live spectrum of its own output. We want the test plug-in's editor to include the output's spectrum with an output meter beside it. We also want a test that runs quill-host with its built-in signal and checks the drawn picture. That signal is 440 Hz on the left and 660 Hz on the right, both at -12 dBFS. The picture should show the curve peaking at those two tones and staying low between them.

Today the editor picture test builds one quill-host command inline. It passes --quiet, the plugin bundle, two --set values and --editor with a PNG path. It reads the output through popen, checks the exit status, then reads the PNG and compares knob and switch frames. That works for one test. A second test that runs the host differently would copy all of that, so I want a small helper. It should take only the extra arguments and return the captured output.

The helper can't use ASSERT_NE on the pipe, because fatal asserts only work in void functions. So it reports a failed popen with ADD_FAILURE, names the command, and returns an empty string. A bad exit status stays a non-fatal EXPECT, with the output attached so a host error is readable. Callers then ASSERT that the PNG reads, and they stream the output onto that failure. The existing test becomes a single RunHost call with the same --set and --editor arguments, and its checks stay as they are.

For the new test I rely on the plug-in side. The editor has grown from 200 to 340 pixels tall. An FFTWaveSwitcher is set to spectrum mode over testeditor::kAnalyzerArea, spanning 15 Hz to 21 kHz on a log axis, and an IMeterBar sits beside it. ProcessBlock feeds the analyzer the mean of the output channels. I run the host with --signal to a WAV in the temp dir plus --editor. The built-in signal is 440 Hz on the left and 660 Hz on the right, so the mono mix has two clear tones.

To read the picture I map a frequency to a column with the same log formula the control uses: area.left plus (Width()-1) times log(hz/low) over log(high/low). In that column I scan downward from area.top for the first pixel that exactly equals opaque orange, PackArgb(255,255,165,0). If none is found I return area.bottom. This only works because the analyzer is built with alpha 201. Its translucent fill is not exactly equal to opaque orange, so I take the exact-colour pixel to be the peak curve itself. That assumption still needs a look in how FFTWaveSwitcher draws. Rounding the column down may land one pixel off the tone. With a 4096-point FFT the peak should be several bins wide on this scale, but the margin is worth keeping in mind.

The thresholds are loose on purpose. At each tone the curve top must be less than area.top + 70. At 300, 550 and 900 Hz it must be greater than area.bottom - 10. That pins the peak positions, not exact levels, so smoothing and the decay constant don't make the test fragile. The 550 Hz check sits between the tones and catches a smeared or wrongly mapped axis. The checks at 300 Hz and 900 Hz catch a broadband curve.

I need <cmath> for std::log. Cleanup should remove both the PNG and the WAV before rmdir, or the directory stays behind.